The room's admission rules sit as seven loose fields on the room, and a separate copy of them lives in the host-side policy header. The two must be kept in step by hand. Callers that edit rules get the whole room when they only need the rules. I want the rules held as one value inside the room, with one definition. That way a snapshot, a comparison and an edit all work on the same thing.

Today the room struct carries allow, banned, roles, default_role, ask, require_google_online and local_owner directly, and the comment says it is always used under the relay's room lock. The policy header defines its own struct with the same seven fields and a defaulted equality, so policy_snapshot has to copy field by field. edit_room_policy hands the caller a whole Room& even though it is only meant to touch the rules. Any new rule needs changes in two places, and an edit could reach peers or secrets by mistake.

I'll move that struct next to SceneState and the room, keep the seven fields with their defaults and the defaulted operator==, and give the room a single policy member. A snapshot then becomes a plain copy. The edit callback takes a Policy& instead of Room&, which narrows what it can touch. Keeping it as a separate header type would force an include the wrong way round, so it belongs with the room. Every reader then goes through room.policy: check_admission, choose_join_role, the resume-token path and the tests. I'll also update the room comment to say it is reached through the relay's apply and read. Tests should still pin the admission order, the rule that roles are never Owner from settings, and the rule that a blocked account can't come back.